The "no interval selected" value for the backup interval is a bare -1, and the upper bound 4 is repeated in several places. Readers of the settings and the unsaved-changes check should share one named notion of "none" and of how many intervals exist, so they cannot drift apart.

In the header, `Configuracao::qtdetempo` is documented as an index from 0 to 4 with -1 meaning none, and `ler_configuracao` is documented to read a missing key as -1. Elsewhere, `configuracao_de` hard-codes both -1 and the bound `tempo <= 4`. `ComandosDocumento::alterado` separately sets `qtdetempo = -1` for a file it cannot read. These magic numbers must agree with each other and with the five-item combo. I want `kSemIntervalo` and `kIntervalosBackup` defined once, probably in an `intervalo_backup.h` header. The range check becomes `tempo < kIntervalosBackup`, which is still 0 through 4.

The header comments then name `kSemIntervalo` instead of -1, while the default member value stays 0. In `alterado`, an unreadable file now just feeds an empty view to `ler_configuracao`, so each key falls back to its default through one path. A test should check three things: a missing QTDETEMPO reads as `kSemIntervalo`, an out-of-range value such as 5 also reads as `kSemIntervalo`, and 0 through 4 are kept as they are.